Every piece of code that fetches a whole reply from the catalogue server writes its own loop. It sets the client to whole-body mode, starts it, sleeps in small steps until the client is finished or aborted, and then copies the body out. The same goes for the identity query (API key, app version, device id), which each caller builds by hand. The catalogue requests, the stream-URL lookup, the version check and the command-line tool all repeat this, and their rules for failure differ slightly. Requests should be able to carry identity without depending on the app's settings type. The polling and the identity string should live in one place so that every caller behaves the same.

Today CatalogueRequest::run makes a fresh HttpClient, switches it to WholeBody, and returns 0 if setUrl or start fails. Otherwise it sleeps kPollInterval (10 ms) until isFinished or isAborted, parses any body it got, and returns 1 when the client finished or some body arrived. identityQuery() builds the "&sk=…&v=…&di=…" string from a stored AppSettings reference, which ties the request to the app layer. TrackStart, the version check and the CLI each carry a copy of the same loop, and the version check adds a timeout on top.

I will lean on a whole-body fetch on the client that returns the body together with a status: not started, finished, timed out, or otherwise ended. With that, run() can state its old rule directly. A body is parsed if it is non-empty, and success means the status is finished or some body arrived. A request that never started has no body, so it still returns 0. The identity moves into a small core::RequestIdentity value held by the request. The old constructor that takes settings stays, so callers like SearchRequest built from settings keep working. It now delegates through RequestIdentity::From. The local identityQuery goes away. Subclasses that call it when building URLs probably need to switch to the identity's QuerySuffix, and I need to check them. With the helper in place, the chrono, thread, AppSettings and TextCodec includes are no longer needed here.

Tests should pin several cases. An aborted fetch that still delivered a partial body parses it and counts as success. A request that fails to start returns 0 with no items. The trailing-slash trimming of baseUrl still applies through both constructors. A request built from settings yields the same "&sk=&v=&di=" suffix as before.